The simulated disk behind the bridge needs to refuse READ/WRITE (10) and (16) commands that name sectors past the drive's end the way a compliant drive does: CHECK CONDITION, ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE, with nothing transferred. Code that looks past the drive's end, such as locating the disk area record and falling back to its default place, has to be tested against that real refusal.

In TransferSectors, a request whose data area is too small for count times the block size already gets RejectedReply. An LBA range past the end goes straight to disk.Read or disk.Write, and I don't know for sure what comes back then. Probably it becomes a failed reply with no status or sense, judging by the existing test that only expects Ok to be false. A host can't tell that from a transport error. The reply type now carries sense data, and CheckConditionReply builds fixed-format sense, so I check disk.HasSectors(lba, count) before touching the area and return CheckConditionReply(kSenseKeyIllegalRequest, kAscLbaOutOfRange, 0x00). With that, Transferred stays 0 and the request itself completes.

The order matters. The data-size refusal stays first, so an undersized buffer is still a rejected request, as before. The range check covers every command this function handles, so both the 10- and 16-byte forms get it. The test needs both forms. One reads a single block just past the end. The other reads two blocks that start on the last sector and straddle the end, which checks that the whole range is tested and not only the first LBA. It should confirm status, zero transferred, sense key 05, ASC 21 and ASCQ 00. I update the file's header comment to match.